Two ways the program fails badly today. First, when a run goes past the file-size limit ("ulimit -f"), the process is killed by SIGXFSZ without any message. It should fail the way it does when the disk is full, with a report that names the channel. Second, each phase formats its allocation-failure line on its own. Some failed reservations, such as the run phase's intensity matrices, do not write the line at all. Every failed reservation should end the run with the same "ERROR: ALLOCATION ERROR IN <routine> FOR <name>" line and status.

At present MAIN only sets the floating-point mode before it reserves the static arrays, so SIGXFSZ keeps its default action. An oversized write therefore ends the process before the file layer can see the failure. If I ignore the signal once at the start of MAIN, the write returns EFBIG instead, and the file layer's existing error path should report it with the channel name, as it does for a full disk. I still need to confirm that this path handles EFBIG as well as ENOSPC. I use std::signal with SIG_IGN because that is enough here and avoids the sigaction setup. A small helper whose name states the intent makes the call in MAIN read clearly.

On allocation, reserve_or_stop builds its own line and holds a local kNoMemoryStatus of 41. The run phase has its own copies, kNoMemory and kAlreadyReserved, and RDSET goes through error_stop, which writes no status. The shared io layer now provides allocation_error_stop and the status constants, so I drop the local constant here and have reserve_or_stop call it with routine "MAIN". The WorkStorage parameterised test pins down the existing line and status. The new phase tests do the same for the RDSET sums and the MPROG intensity matrices and work lists. Each expects the text, a gap of 19 spaces, then 41, as the last line of OUTPUT, with exit status 1. The file-size change still needs a test that sets a low RLIMIT_FSIZE and checks that the channel is reported.